A zero-width field currently skips generation entirely. For cover-driven fields this breaks the shared cross point: the first cross item is what refreshes it for the following fields. Cover fields that are empty should still make their draw, while other empty fields keep taking no value.

Today GenValue returns at once whenever the bit vector's size is zero, before it even looks up the generation record. That is fine for most kinds. A cover field's draw has a side effect, though: per the comment I am writing, item 0 refreshes the cross point that later fields share. An empty cover field therefore leaves a stale cross point behind for its neighbours. The cause is that the early return tests only the size and never the field's kind.

I'll move the decision into a const helper, skips_Generation, and declare it in the class next to generation_Record. Non-empty fields never skip. For empty fields I look up the info through owner, then its generator, then GetInfo(field_Index), and treat a missing link at any step as "skip". I skip when the kind falls outside the inclusive range krv_By_Cover to krv_By_Cross_Cover_Item. That range check assumes the cover kinds are contiguous in the enum, which I still need to verify.

I don't reuse generation_Record here because it reports when the record is missing. The helper should stay silent on empty fields. GenValue still calls generation_Record afterwards, so the existing reporting path is unchanged.

It is still unclear to me whether the cover switch arms cope with a zero-size write. I need to check that before relying on this. Tests should cover three cases: an empty cross-cover item 0 still advances the shared cross point, an empty non-cover field stays untouched, and an empty field with no owner or generator is skipped without a report.